Opening an MP3 currently always scans the whole file up front to get an exact length, even when the stream already states its exact length in an encoder header. That makes opening large files slow for no gain. Opening should stay exact in length but avoid the full scan when it isn't needed.

Right now the open path calls mpg123_scan unconditionally, before mpg123_getformat, and rejects the handle if either fails or if the format isn't float32 with at least one channel. The scan exists so that lengths and byte positions never depend on whether the caller asked for PRESCAN. But when the file carries an encoder header giving the exact length, mpg123 already knows it, and the scan just reads the whole file again. I'll do the format check first, then ask mpg123_getstate for MPG123_ACCURATE. I'll scan only when that call fails or reports the length as inexact. Treating a getstate failure as "not accurate" keeps the old, exact behaviour on older libraries. A failed scan still closes and deletes the handle and returns nullptr, as before.

Checking ACCURATE is better than tying the decision to the PRESCAN flag. The length has to be exact whatever flags the caller passes, and ACCURATE tells me directly whether it already is. Tests should check three things. A file with an encoder header gives the same length with and without PRESCAN, and as before. A file without such a header is still scanned and exact. A non-float or broken stream is still rejected.